Every Zelvik engine takes its resource path from the real module path, and nothing can change it afterwards. Tests need to start engines from a chosen executable location, and to repoint an existing engine, so that resource and configuration lookup can be exercised without depending on where the test binary lives.

Right now the constructor sets resourcePath_ straight from common::GetModulePath(), and GetResourcePath is an inline accessor in the header with no setter. Local configuration is found relative to the executable, so tests can only see whatever location the test runner happens to be in. I want two things. The first is a process-wide override that engines read when they are constructed, so that an engine made later in a test starts at the path the test chose. The second is a per-instance SetResourcePath. An empty override means the real module path is used, so tests can reset it by passing an empty Path.

The override is a file-local static guarded by its own mutex, because engines may be constructed on other threads. Once the setter exists, resourcePath_ can change after construction, so the getter moves out of line and both accessors lock mutex_. I still need to check that mutex_ is declared mutable, because the getter is const. Tests should pin down three cases: construction picks up the override, clearing it falls back to the module path, and SetResourcePath is reflected by GetResourcePath.